The corrupt-database test covers garbage bytes and an empty file, but not a real clinic file that was cut off partway, as happens with a full disk or an interrupted copy. That case must also stop with a message rather than open quietly with missing patients.

Today corruptDatabaseStopsWithMessage_data feeds the test two broken inputs: 4096 bytes of 0x07 and an empty file. Neither looks like a real clinic database, so a file that starts with a valid header and valid pages and then simply ends is never tested. That is the more likely failure in practice. It is also the riskier one, because a reader might accept the intact front part and show a shortened register without complaint. I want a row that builds a genuine file. I open a db::Database in a QTemporaryDir, open DM1, post 300 register rows with a Cyrillic Last_Name and an 80-character Adress, flush, and then read the file back by db::Database::fileName().

Hand-crafting a fake header would only test my guess at the format, so I build the file through the real code. I check that the file is larger than 32768 bytes, which should make it span several pages, and then cut it to its first half. The existing test body should then require that opening this file stops with a message. The database object has to leave scope before the file is read so its contents are complete. Whether the loader actually detects this truncation still needs a look, and it may need its own fix.